When the test suite is built with a sanitizer, the tests that run the tool under strace to count thread-creating clone calls fail or give unreliable results, because the leak checker cannot work under the tracer. These strace-based checks should pass in sanitizer builds too.

Today run_once puts strace in front of the command, with "-f -qq -e trace=clone,clone3" and output going to a log file in a temp dir. It runs the result through kxtest::run(argv) with no extra environment. Afterwards it counts CLONE_THREAD occurrences in the log. In a sanitizer build the child inherits ASAN_OPTIONS as it is, so the leak checker stays on. LeakSanitizer relies on ptrace-style tracing of its own, which probably cannot attach while strace is already tracing the process. So the traced run fails or reports spurious errors. That breaks the outcome the test compares.

My fix is to pass an environment override to kxtest::run that sets ASAN_OPTIONS to the caller's existing value with ":detect_leaks=0" appended. I read it through std::getenv, which means including <cstdlib>. Appending keeps any other sanitizer settings the CI gives. If the variable is unset I fall back to an empty string; a leading colon should be harmless to the option parser. I still need to check that kxtest::run accepts extra environment entries and merges them with the inherited environment rather than replacing it. I'd rather not switch leak detection off for the whole suite. A test should confirm the thread count and exit status under ASAN match a non-sanitizer build.